A backup run builds its dated output folders (yymm/dd/, plus hhnn/ without archiving) by path, and hard-linked copies are made through the full path of an earlier copy. If a symbolic link sits where one of those folders should be, the run follows it and writes elsewhere. Such a link should be refused and reported as a symbolic link, so that nothing is written through it.

Today ForceFolders walks the target path slash by slash. It calls mkdir with mode 0777 on each level, ignores EEXIST, and then checks the result with IsExistingFolder. That check uses stat, which follows links, so a link to some other folder counts as success. HardLinks::LinkToEarlierCopy likewise calls linkat from AT_FDCWD on a stored path string. The folders of earlier copies already belong to the sources' owners, so a link may have been put on that path since. I want a helper that opens an absolute path level by level from "/" with OpenFolderAt, which already refuses to follow a link, and returns a UniqueFd. A link then fails with ELOOP, and a file in a level's place fails with ENOTDIR. Empty components from doubled or trailing slashes are skipped, and "/" alone gives the root.

Target creation moves to the caller: BackupJob gets the target folder as a descriptor and passes that descriptor on. So I drop ForceFolders rather than patch it. CreateFolder takes an explicit mode instead of a fixed 0777. FolderLock's constructor also lives in this source file and probably needs a new home. Tests should cover a plain path, a link at an inner level, a file at a level, and repeated slashes.